Start-up depends on process-wide globals: a mutable message-box hook that tests swap out, plus a global error object, interface language and settings store. Start-up should take its state and its way of showing messages explicitly, so tests can run it in isolation without patching globals.

Today main points the global ShowMessageBox at PrintMessage when VOKABI_TEST_MESSAGES is set, and otherwise leaves its default, ShowMessageBoxAndPrint. It then calls Main with only the command line and the program folder. Inside start-up, Fail, Notice, ReportDamagedSettings and FailSettings reach for global state: AppError, LanguageCharset, LanguageOffset, and the registry's damage and trouble notices. The unit test replaces ShowMessageBox with its own recorder. That mutable hook and the shared state are what I want to remove.

In main I pick the message function once as a local constant, using the same environment check. I build an AppContext over the system registry store from platform::MakeSystemRegistryStore, and I pass both into Main. This puts the platform choice in main, so a test can hand Main a different store. Start-up's helpers then take the context and the function instead of using the globals. The header loses the extern, and the test stops assigning ShowMessageBox, so it probably passes a recorder to Main directly. Tests should pin down that messages still go to standard error under VOKABI_TEST_MESSAGES, and that the damaged-settings and failure notices still appear in the interface language.